In the input grids, some keys complete a whole word at once. In a relation cell "<" gives "<=", and "i" gives "infinity" or "-infinity" in a bound, cost, source-limit or network cell. "y" and "n" fill sign and integer cells. Users who keep typing the word they meant run into trouble. The letters after the first one beep, raise a message, or change the cell, so typing "<=" out in full ends as "=". Typing the rest of the word, or part of it, should leave the word in place, silently. Once the word is complete, the next key should be judged as usual.

Today each key in a cell is judged by itself, against the cell's column. Typing "<" in an LP type column writes "<=", and the following "=" is then read as a new relation, so the cell becomes "=". The existing test in LinearInput depends on that: it types "<", checks "<=", then types "=" and expects "=". The same happens with the word keys for bounds and costs. After "i" has produced "infinity", the "n" that follows is an invalid character for a numeric or word cell, so it probably beeps or shows a message. A user who types the word out, which is the natural thing to do, sees errors or a changed cell.

The cause is that nothing remembers that the last key produced a word. The cell text alone cannot tell me how far the user has typed, because the cell already holds the whole word. So I need a small piece of editor state: the word the first key made and how many of its letters have been matched so far. Each later key is compared with the next letter. A match is absorbed silently. A mismatch, or reaching the end of the word, clears the state, and the key is then judged by the normal rules. That is why "q" after a finished word must still beep exactly once.

Placing the cell editor afresh must also clear the state. Otherwise a user who moves back to a "<=" cell and types "=" would have it swallowed as a continuation. That is why the old test now re-places the editor with At(3, 3) before typing "=". It is also why the new test places the editor again on any two-character relation and expects "=" to give "=".

Several edge cases need to hold. Where the first key chooses the sign, the remembered word is the one actually produced, not the key's own spelling. In a lower bound of an unrestricted variable, "-infinity" typed out keeps "-infinity". The test marks the sign cell "y" first, because the "-" needs it. In a lower-bound cell, typing "infinity" gives "-infinity", so the letters that follow the first "i" must be checked against "infinity" even though the cell shows the minus. Likewise, a transportation cost that already holds "-infinity" must keep it whether the user types "i" alone or "infinity" in full. A word cut short, such as "-infi", must still leave the full word. Single-letter words like "y", "n" and "=" have nothing to continue, so the state ends at once.

The test should loop over every class and cell type where a key makes a word: LP and IP type, bound, sign and integer-flag cells, transportation costs, the queue's source limit, and an off-diagonal network cell. For each, it resets the program with two variables, two constraints, a 2 by 2 transportation problem and three nodes, then builds the screen. After typing, it checks that the cell and editor text equal the word, that there are no beeps and no messages, and that a stray "q" afterwards beeps once. Other files also change, for "-infinity" transportation costs and printout verdicts, but this file only needs the keyboard behaviour pinned down.